The test helpers that scan language files for numeric entry ids and the header for `inline constexpr int` constants use the standard library regex machinery. The CSV format test does too. The tests should use Qt's regular expressions like the rest of the project, so that one regex engine is used throughout. The ids they collect and the rows they accept or refuse must not change.

Today `languageFileIds` splits the text into lines with an `istringstream` and `getline`. It runs `std::regex_search` with `^(\d+)=` on each line and converts the capture with `std::stoi`. `headerIds` walks a `std::sregex_iterator` over the whole text and fills a map from constant name to value. Both can be written against `QRegularExpression` once the `std::string` is converted with `QString::fromStdString`. For the line-based scan I can drop the manual splitting. With `MultilineOption`, `^` matches at every line start, so a single `globalMatch` over the whole text finds the same entries. Captures become `captured(n).toInt()`, and the names go back out through `toStdString()` because the map keys stay `std::string`.

One edge case is that `\d` in Qt means only ASCII digits unless `UseUnicodePropertiesOption` is set. The files are presumably ASCII, so this probably makes no difference. The `regex` and `sstream` includes can go once nothing else in the file uses them. The CSV test needs whole-string matching to replace `std::regex_match`. `anchoredPattern` gives that, wrapped in a small helper so the check table stays readable. Tests that pin this down are the existing id-consistency checks. The same language and header ids must still be found, and they must still agree.